Rate parsing in the line settings code builds its number in a `long`, which is 32 bits on Windows. A ten-digit rate typed by a user, or a ten-digit combo item, can overflow, wrap, and pass the range check as the wrong baud. The port code already has its own 64-bit digit parser for the same purpose. Both places should reject oversized numbers correctly and read decimal text the same way.

`ParseRate` accepts up to 10 ASCII digits and multiplies into a `long`, checking [1, max] only at the end. With a 32-bit `long`, a value like 9999999999 overflows before the check, so the bound never sees the real number. `TMCPort` has its own `ParseDecimal` that uses `int64_t` to avoid exactly this. That parser has no bound, so callers clamp afterward: the baud handler compares against 0xFFFFFFFF, and the byte-size handler just masks with 0xFF. Patching `long` to `int64_t` locally would fix one copy and leave two near-identical parsers. Instead I'll move a single `ParseDecimal(text, max, uint64_t&)` into a shared serial header. It rejects anything that is not all digits or that exceeds `max`. `ParseRate` then becomes that call plus a `value >= 1` check.

The callers in `TMCPort` switch to `uint64_t` and pass their bound explicitly: 0xFFFFFFFF for baud and byte size. They cast back to `int64_t` for `ApplyChange`. `BaudRateOfItem` and `ParseLineMode` keep their limits of 0x7FFFFFFF and 4000000.

Tests should cover these cases:
- "0", empty text and non-digits are rejected.
- 4000000 is accepted by `ParseLineMode` and 4000001 is rejected.
- `BaudRateOfItem` returns 0 for "2147483648bps".
- Ten-digit inputs such as 9999999999 fail instead of wrapping.